When the operating system stops the desktop, for example at shutdown or when the user's session is closed, the grid it has open stays held on the server. It is freed only when the desktop next launches and notices the dead process, or later by the server's idle release. Other operators cannot use that grid in the meantime. The wanted outcome is that a desktop stopped by a signal gives its own open grid back at once, leaves grids held by other machines or processes untouched, and still exits with the signal's status.

Today the host frees grids only in one direction. At launch, ReleaseAbandonedGrids asks the server for the held grids, keeps those whose process ProcessIsGone reports as dead, and releases them. If the server cannot answer, it logs a "not released" line and returns nothing. A running desktop that receives SIGTERM simply dies, and its grid waits for the next launch. What is missing is a path that runs at stop time and selects grids by this process's own mark, ThisProcessMark, rather than by whether a process is gone.

I want to reuse the HTTP release rather than write a second one. I'll turn the body of ReleaseAbandonedGrids into a helper that takes a predicate over the holding process plus a description for the log message. ReleaseOwnGrids then passes "process equals self", and the abandoned case keeps ProcessIsGone. The signal side needs a process-wide installer, StopOnSignals, and a scoped StopWork registration. When a stop signal arrives, the innermost live work runs and then the program exits with 128 plus the signal number. Nesting matters: once an inner StopWork is destroyed, the outer one must be the one that runs again. main has to install the handlers before Qt starts its threads, and only when the desktop is on screen. The Backend should hand out a release closure that copies what it needs. That way it can run on another thread and after the Backend is gone. Over HTTP it should use a fresh connection with short timeouts, because the screen's own connection may be in the middle of a call.

There are edge cases to keep in mind. The process may hold no grid, in which case the release is not called. The server may be unreachable, and a stop must not hang for long on that. Another machine may hold grids under the same operator, and those must be left alone.

For tests, I'll extend the network test. After the existing launch-time release, calling ReleaseOwnGrids with a nullptr log should return exactly the grid this desktop opened through PrxNrGrade, and the list of open grids should still show the other machine's grid. A threadsafe death test should cover the signal itself. It installs the handlers, registers an outer work and then an inner work that goes out of scope, and sends itself SIGTERM. It must exit with 128 + SIGTERM and leave a marker file reading "outer".